Program construction hard-wires its choice of concrete screens, and the service interfaces (text files, random source, message box) sit under the platform folder next to their Qt/OS implementations. Screen creation should be supplied by the caller, and interfaces should be separated from platform implementations, so tests and benchmarks can wire things explicitly.

Right now this results test fixture builds a Program from a Services bundle plus the "operazioni" name, and it gets FolderFiles by including platform/TextFiles.h, where the TextFiles interface and its folder-backed implementation are declared together. I want to split that header. The abstract interfaces go under interfaces/ and the concrete classes stay in platform/, so FolderFiles gets its own platform/FolderFiles.h. The Program constructor also takes a screen factory as a third argument. Putting the factory on Services is another option, but the factory is not a device service, so a separate argument reads more clearly.

Every caller has to follow. That includes this fixture, the benchmark, the settings-line fuzzer, QtPrinter itself and the print-sheet test. Each needs the new include paths, and those that build a Program also pass makeScreen from ScreenWiring.h. The existing test cases should still pass unchanged. That shows the factory produces the same forms as before, FrmAttestato and FrmStampaEsercizio included.